The media tests check word recordings only for the first word set, IDs 101 to 120. The other five word sets have recordings of their own, and nothing checks their length, format or loudness. A missing, clipped or too-quiet recording in sets 2 to 6 would pass unnoticed. Every set's twenty word recordings should get the same length-range and silence/loudness checks that set 1 gets, and test rows should be named after each set's actual words. Separately, the expected face position for picture 302 is wrong in its second value and needs correcting.

At present `recordingFormat_data` adds one row per ID from 101 to 120. Each row is named after `kWords` and expects a duration between 0.72 and 1.25 seconds. `wordsAreSpokenBetweenSilences` loops over the same twenty IDs, loads each WAV, measures its loudness against the 25 ms edges, and checks each word against the mean. These tests reach only set 1. A comment in the file already says word set n's pictures are numbered 1000 n + 101 + index, with set 1 keeping 101 + index. `kWordSets` is 6, and `wordPictureIds` uses it. So the picture side already covers all six sets and the sound side does not.

The recordings follow the same numbering as the pictures, so I want one small helper that gives the first ID of a set: 101 for set 1, otherwise 1000 * set + 101. `kWordSets` will move up beside that helper, where both the picture code and the sound code can use it. I'll add a numbering comment to sit with the helper and note there that set n's word list is string 100 + n. The old comment above `wordPictureIds` stays as it is. I prefer this to repeating the set-1 special case in every loop.

For row names I can't keep using `kWords`, which is probably set 1's list only. Instead I'll read string 100 + set and split it on commas, so each row is named after the word the game itself shows. I'll use `words.value(i)` rather than `at(i)`, so a short list gives an empty name instead of crashing while the rows are built. The 20-words-per-set count stays fixed, which matches the other test that expects 20 words seen across rounds. The fixed rows 121 to 123 for wrong, right and round done remain unchanged.

`wordsAreSpokenBetweenSilences` compares each word with the mean loudness, and that only makes sense within one speaker's recording session. So I'll make it data-driven with one row per set, fetch `first`, and loop from `first` to `first + 20`. The loudness mean is then per set and doesn't mix sets recorded at different levels. The failure message has to report `first + i` instead of `101 + i`, or it would point at the wrong file.

Separately, the expected string for face picture 302 changes from "378,374,333,279" to "378,392,333,279". The test reads the position through the string resource, so the expectation must match the corrected data. I assume the resource itself is updated alongside this.

On the game side, the other test now also asserts that `wordWav` is not empty before comparing it with the loaded data. Without that check, two empty results would compare equal and hide a missing recording in a higher set. Together, these tests should pin down that each of the 120 word IDs exists, parses as WAV, has a duration in range, and sits level with its own set.